On the Gmail properties and list pages, the option to run across many mailboxes in parallel does not appear in the Target section. It should appear there, but only when the target is a whole domain or all users. Those are the only targets where running in parallel makes a difference.

MailTargetSection is a QGroupBox that builds a QFormLayout with the email field, the domain field and the all-users caption. refresh() shows one of these rows according to the MailTarget value. Nothing else can go into that form, so a page that wants a control tied to the multi-mailbox targets has to put it outside the section. There it cannot follow the radio buttons. I will add an optional QWidget, manyMailboxes, to the constructor, placed before parent. The section appends it as the last form row and refresh() shows it whenever the target is not MailTarget::specific. The pages create the widget and the section only decides when it is visible, so the section does not need to know about ParallelRunOption or the model.

The argument defaults to nullptr, and every use of it checks for null, so other callers keep working. The two Gmail pages will pass new ParallelRunOption(model). Because the parameter comes before parent, I need to check that no caller passes a parent positionally. A test should switch between the three radio buttons and check that the row is hidden for specific and visible for domain and for all.